Saving a drawing goes through an atomic write, but nothing checks what happens when that write goes wrong partway. If the disk fills while writing, the data cannot be flushed to disk, or the final rename is refused, the user's existing file must stay exactly as it was. No stray temporary file may be left beside it, and the caller must get the real reason for the failure. A first save that fails must leave no file at all. This has to hold whether or not the temporary file is given a name in the directory.

The atomic save writes the new contents to a temporary file, flushes it with fsync, and renames it over the target. Existing tests cover the successful path and targets we refuse to replace, such as write-protected files. Nothing exercises a failure in the middle of that sequence. Those failures are exactly when a half-written drawing or a leftover temporary file would hurt a user. I can't reliably make a real disk report ENOSPC or EIO in a test. So the failures have to come from replaceable write, fsync and rename calls on the write options. Each stub sets errno and returns -1. I still need to check that the options carry such hooks and that every step actually goes through them.

There are two temporary modes and each fails differently. An unnamed temporary should vanish when its descriptor closes. A named one sits beside the target and has to be unlinked explicitly on every error path. A rename that fails with EXDEV is the worst case: the temporary is complete, so any cleanup that only runs after a failed write or fsync would miss it. The error reported must be the errno from the failing step, in the generic category. A later close or unlink must not overwrite it.

The test loops over both modes and all three failures, with a scoped trace naming each combination. Each round first writes "old contents" to the target. It then attempts a 5000-byte save with one step failing. It checks that the result failed with the expected error code, the file still reads "old contents", and the directory holds only "drawing.hcd". A final case has fsync fail on a first save to a new name and checks that no file appears there.